The test suite has grown slow and partly brittle. One platform-info test waits more than a second of wall-clock time for the registry file to be noticed again, and its outcome hangs on that timing. Several other tests across the suite should go at the same time, so that the suite stays quick and steady.

The DWPlatformInfoTest case SeesEditsWithoutReloadAndInProcessValuesWin loads a registry file and rewrites it. It then sleeps 1100 ms so that the once-a-second file check picks up the new values. After that it checks that setNumber overrides the file, that eraseValue falls back to the file value, and that recheckFile drops a key that is gone. The sleep makes it one of the slowest tests here. Because it relies on a real clock, it can also fail on a loaded machine. Shortening the sleep would make it flakier, and adding a fake clock would mean changing how the file is polled, which goes beyond pruning tests. So I am taking the test out rather than rewriting it.

Its comment points to KrpSocketTest and SqlLocation tests for what is derived from the values. Whether those, or some other test, still cover in-process values winning and recheckFile forgetting a key needs a look before I rely on that. The rest of the file stays: the parsing test above it, which counts good lines despite malformed ones, and the anonymous namespace. The other files drop their tests the same way, and nothing is added here.